When the stored report layout is wrong, for example a letter-and-digit column list, a start row of 0 or a missing required registry value, the reader quietly replaces it with the example layout. That overwrites the operator's settings and last-used description file without saying which setting was bad. A stored layout that fails a check should be refused and left untouched, with a message naming the settings file or registry section, the setting, its value and what is wrong, so the report writer can show it. The example should only stand in where no layout is stored at all.

Today the layout reader treats every failure the same way. If `FormMeasColums` is "D,4", or empty (which reads as NotUsed and lies beyond every column limit), or `FormStartRow` is "0", it loads the example. It then makes that example the stored and derived layout: `LastUsedConfig` points to Examples/Example_Report_Rows.cfg and `FormMeasColums` becomes "F-H". In the registry, deleting `FormIDColum` has the same effect. The trouble is that one bad value costs the operator their whole stored layout, and nothing tells them which entry caused it.

The fix is to separate two situations the current code merges. The first is a layout that is simply absent, as in a fresh settings file: start row 0, end row 0 or missing, and measurement columns empty or missing. There the example is still the right thing to adopt and write back. The second is a layout that is present but fails a check. There `read()` returns false and leaves both the ini bytes and `LastUsedConfig` as they were. I do not want the reader to pop a box of its own. The report writer already ends with message 25 for an invalid layout, so the reader records the problem in a text that `excelreport::DescriptionProblem()` hands back. The writer appends that text after its language line. The reader also writes the text to the debug log.

The problem text should place the fault exactly. For the ini it starts with `core::GetIniFileName()` followed by " [ExcelReportSettings]: ", then `Setting = "value": reason`. The reasons are "only column letters", "a column lies beyond", and "rows are counted from 1". For the registry it is `core::RegistryBasis` plus "ExcelReportSettings: FormIDColum is missing". After a refusal the missing registry value must still be missing, so reading it throws `platform::ComError`.

A value of the wrong kind, such as "many" for `FormEndRow`, is a different case. The conversion raises, and I let the `ComError` propagate to the caller rather than turn it into a refusal. Before it leaves, the problem text is already set and ends with `FormEndRow = "many"`. The writer can then show it together with the error's own wording. Its test expects "Type mismatch" after `FormEndRow = "forty"`, which tells me how the writer composes the two. A good read has to clear any earlier problem, or a stale message would follow the next successful run.

Some details need care. A stored, non-empty start row of 0 counts as invalid, while start row 0 together with end row 0 or missing and no columns counts as "nothing stored". So the absence check has to look at all three keys together and not at any single one. The "D-XFE" case checks the column bound and not the syntax. In the registry, the example should take over only after `FormStartRow`, `FormEndRow` and `FormMeasColums` are all deleted, and it should then write `FormIDColum` "B" without creating a new ini file.

The tests should pin down several things. Each invalid case should be refused, with the problem prefix, the specific reason, the log entry, unchanged ini bytes, an unchanged `LastUsedConfig`, and no message box. The wrong-kind case should throw. A good layout should leave the problem empty. Both spellings of an empty layout should still adopt the example. On the writer side, the existing table gains the layout details after message 25.